The person entry form quietly fills in choices the clerk never made. A fresh form shows a birth year of 1942 and the first education level, and after a store or a modify it falls back to such defaults again. A person can therefore be saved with a wrong year, education or yes/no answer that nobody picked. Every choice list should start empty, and the form should refuse a store, marking the untouched lists red, until each one is chosen. The two grade lists may stay empty. After a store, status and full-time keep what was last chosen.

Today the form's combo boxes always hold a value. The year list starts on its first entry, which reads "1942", and after a modify it shows "1941". The education list D2 sits at index 0. After a successful add the form resets to those same first entries. Validation accepts whatever text a combo holds, so a list the clerk never opened passes as a real answer. That is the whole problem: defaults look like data, and the red error marking never fires for them.

I want every list to start with no current item, meaning index -1 and, for the editable ones, empty edit text. Validation should then count an empty list as an error and colour it red. D4 and D5, the grades, are the exception: empty is a legitimate answer there, so they must stay unmarked. The other option the code suggests is a blank first item in each list. I'd rather not do that, because the stored codes probably follow item positions, and a leading blank would shift every one of them. Index -1 leaves the item lists untouched.

The reset after add and after modify has to follow the same rule. The year goes back to empty instead of a year value, and D2 goes back to -1. The stated exception is that status and full-time keep their choice. In the test, qrz keeps "是" and sg keeps "是(未持证上岗)", so the reset has to leave those two alone while clearing the person-specific lists. I still need to check which reset routine handles each combo, so that I don't clear too much. The editable combos, CByear, D1 and D5, need their edit text cleared, not just their index.

One edge case is a combo marked red by an earlier failed store. It must keep blocking the store even when the clerk last touched some other field. The existing test already covers this with D1, and it should still hold now that more fields can be red at once. Another is the "without a name" path. With empty lists now failing on their own, the test must fill every required choice before the check. Otherwise the name message "请核实！" could be hidden behind the red-field message.

For the test, I first assert that all listed combos are empty on a fresh form. Then I click add untouched and check three things: the prompt reads "红色为错误项，请改正!", Mz, Dy and D3 are red while D4 and D5 are not, and no row was stored. Because the form now clears the person's choices after each add, I'll pull the per-person choices into a choosePerson helper and call it again before the second attempt. Since D1 is cleared too, it gets set to "女" again there. The sf, qrz, gc, jzs and yg lists get explicit choices once, since nothing supplies them any more. The explicit blanking of D5 is no longer needed.

After the add, the checks are: CByear's text is empty, D2 is at index -1, and qrz and sg keep their values. After a modify, the year is expected to be empty instead of "1941".